Choosing another serial port while an upload is running should end that upload the way other failures do. The user should see the reason "another port was chosen", the data received so far should stay in the .partial file, the timer should stop, and the page should go back to waiting for the receiver with the file still chosen.

Today the class has three ways to fail an upload that overlap. FailOnImageData shows the reason in a box and resets. FailTransfer takes a TransferEndKind, keeps what came as .partial, resets, and waits for the receiver again. A port change needs the second path, with the Reset kind and its own reason. So I am dropping FailOnImageData and routing its caller through one failure path, probably FailTransfer. That is better than adding yet another near-copy for the port case. The FailTransfer comment now has to say that its box shows "ERROR : " followed by the reason. While I am in this header, I am adding a static Hex helper for the log's lower-case, unpadded byte values, and pointing the comment at the module-header steps' own source file.

The test should pin down several things: exactly one Reset end, with the reason "another port was chosen". The .partial file should hold 64 + 1024 bytes after a halfway upload. The state should be WaitReady, and TimerTicks should be -1. Whoever called FailOnImageData needs checking so the image-data case keeps a sensible end kind.